The TLS rules for libcurl handles (TLS 1.2 minimum, verification on, optional CA bundle, trust hook) live inside the HTTP client's internals. Other modules, such as the downloader, cannot apply the same rules without reaching into that module. Every module should share one set of TLS rules.

Today the internal curl header declares ApplyTLSOptions(easy, ca_file, hook) next to EnsureCurlGlobalInit and the transfer driver, and it includes common/httpclient/tls.h for TrustHook. That makes TLS look like a private detail of the HTTP client. But the downloader is about to take an httpclient::Transport, or build a libcurl one of its own that trusts ca_file, and other modules may need the same rules. I am moving the TLS rules to common/tls. This header then only covers process-wide init and driving one transfer under a context, and its opening comment should say so. The alternative is keeping the rules here and letting other modules include an internal header, which would tie them to httpclient internals.

The contract has to survive the move unchanged. The hook must stay alive until the transfer ends, and a null hook means libcurl's default store, or ca_file when one is given. The transport source now includes common/tls/tls.h instead of the old header. Every remaining caller of ApplyTLSOptions and every user of common/httpclient/tls.h still needs a look. Tests should check that handles set up through common/tls still require TLS 1.2 and verification. They should also check that a custom CA file is trusted, both by the transport and by the downloader's default transport.